The translation window handles two subtitle files, the original and the translation, but unlike the editor it neither shows which text encoding each file was read in nor lets the user reopen or save either side in a chosen encoding. A wrongly guessed code page therefore cannot be corrected there. Each side should show its encoding beside its file name and offer reopen and save in a chosen encoding, with the same question the editor asks before a save that would lose characters. The editor's existing encoding behaviour must stay exactly as it is.

In the editor's encoding tests, an item is picked from a submenu by a local helper, Choose, in the file's anonymous namespace. It finds the QMenu by object name through Control<QMenu>, walks its actions, and triggers the first one whose text equals the wanted encoding. If no caption matches, it records ADD_FAILURE and lets the test go on. The tests use it to reach "UjranyitasKodolassal" and "MentesKodolassal", then check the text, the "Lkodolas" label, the "Mentes1" action, the written bytes and the modal messages.

The translation window is getting the same kind of menus: a reopen menu and a save menu for each side, plus an encoding label per side ("LkodolasE", "LkodolasF"). Its tests will need to pick menu items by caption in exactly the same way. Copying Choose into a second test file would give two helpers that can drift apart. The other option is to move it into the shared test helper header, next to Control and ClickListItem. I am moving it there and naming it ChooseMenuItem, so it says what it does when read among the other helpers. It will take a const QObject& window rather than an EditorWindow&. Control already takes that type, so one helper serves both windows. The shared header then has to include QAction and QMenu itself.

The helper keeps its behaviour exactly. A missing caption stays a soft ADD_FAILURE, so a test reports all of its broken expectations instead of stopping at the first one. A missing menu still ends the run through Control's qFatal, which names the window and the object. The comparison stays exact on the action text, with no trimming or case folding. That matters because the captions are encoding names such as "Windows-1250" and "Windows-1252", which differ only in their last digit.

In this test file, every Choose call becomes ChooseMenuItem and the local definition goes away. The QMenu include is dropped because nothing here names QMenu any more. QAction and QLabel stay, since Control<QAction> and the Encoding helper still use them. The Encoding and Text helpers remain local because they read editor-specific widgets. On the production side, building the encoding submenus and asking about unwritable characters are being moved into shared UI code, so the translation window can reuse them rather than copy them.

No assertion in these tests changes. That is the point. After the editor's menus are built by the shared code, these tests must still see the same captions in the same menus, and they must still see the reopen question after an edit followed by "Bmegszakitas". The save question must keep the Windows-1250 wording and the UTF-8 offer, and a Yes to it must still write UTF-8 bytes. If they all pass unchanged, the move kept the editor's behaviour intact. The translation window's own tests, written with the shared helper, then cover each side's menus and labels.